The polling routine that reads every due signal group is long and hard to follow. It mixes scheduling (ordering due groups fastest first, deciding and noting per frequency) with choosing which Modbus read to use for each address space. On every pass it also sets up four reader wrappers, for coils, discrete inputs, holding registers and input registers, before it knows whether any group is due. I want the per-address-space read choice pulled out of the scheduling loop, so the loop reads as scheduling only. Polling behaviour, ordering and results must stay exactly as they are.

Right now `readAllSignals` takes `group_mutex_` and then builds four `std::function` objects, `coils`, `inputs`, `holding` and `input_registers`, each wrapping one of `readBits`, `readInputBits`, `readRegisters` and `readInputRegisters`. Further down, after sorting the due groups by countdown, the loop calls `decide(frequency)` for each entry. It then switches on the address-space index in `due[i].second` to call `readGroup` with the right element type, limit (`kBitGroupLimit` or `kRegisterGroupLimit`) and reader, and passes the result to `note`. The switch and the four wrappers take up nearly thirty lines of the function, yet they have nothing to do with the rate scheduling that the surrounding comment explains.

I'll move the dispatch into a private member that takes the space index, the group, the frequency and the elapsed time, and returns whether the group was read. The header declares it next to `readGroup`, with a comment listing the index meanings: 0 coils, 1 discrete inputs, 2 holding registers, 3 input registers. Each case passes a lambda straight to `readGroup`. That drops the up-front wrappers, so nothing is built on a pass where no group is due. I could have kept the wrappers and only lifted the switch, but then they would have to be passed in or stored as members, which is clumsier than building each reader where it is used.

One trade-off: because `readGroup` takes a `const std::function&`, each call now converts its lambda to a temporary `std::function`. That work happens per group read instead of once per pass. It is probably negligible next to a bus transaction, but the aim here is clarity, not speed. The semantics stay as they were. `default` still covers space 3 and any other value. `decide` still runs before the read, and the read result is still what `note` gets. The helper runs inside the loop while `group_mutex_` is still held, so locking does not change.

Since no behaviour should move, the existing polling tests should pass unchanged. A useful check is that a due group in each of the four address spaces calls the matching read function with the right limits. It should also confirm that the fastest-first ordering and the decide and note bookkeeping across frequencies still match the current sequence.